When the program exits while a capture sink is still open, closing that sink can touch the capture buffer and its mutex after they have already been destroyed at static teardown. That can crash or misbehave at shutdown. Sinks left open at exit should still be able to close cleanly.

Right now capture_m and captured are plain namespace-scope globals in an anonymous namespace. They are destroyed during static destruction, and the order relative to other statics or late-running sink threads isn't something I control. A capture sink that is still open when main returns will probably lock capture_m and append to captured when it closes. If those objects are already gone, that is use after destruction. The usual way out here is to allocate both on the heap and never free them, binding references with the same names. That way every existing use compiles unchanged and the objects outlive everything. It leaks once per process, which is fine.

A function-local static wouldn't help, because it is still destroyed at exit. I'll add a comment saying why the objects are never destroyed. The reformatting of QueuedSink::start is just style. A test should open a capture sink, leave it open, and let the process exit, then check that it ends cleanly.